The main window's code is hard to follow. Its parts and menu items carry their bare design names (ComboBox1, Search1, N18, N27, AVI1 and so on), and their handlers are named after those, so nobody can tell what "N19Click" does without looking it up. The player state is a bare number compared with 2, and the file extension check leaves its result in a member field. Make the members and handlers say what they are, keeping each part's design name as its object name so tests and readers can still find it. The drop decoding should behave exactly as it does today.

Right now the form keeps every component under its design-time name: Player1, Panel1, ComboBox1, Search1, and menu actions like N14, N18, N24, N27, AVI1 to MIDI1. The slots follow suit: N18Click opens files, CDROM1Click walks a folder tree, URLU1Click asks for a URL, N19Click resets the list, N27Click toggles sorting, and Search1Find takes each search hit. AfterAddSelection checks `PlayerStatus != 2`, and nothing in it says that 2 means stopped. IsMediaFile writes the extension into the member FileExt before comparing it, so a query that should be pure changes form state as a side effect.

I want to give every member a name that describes its job: player, playlistStrip, playlist, folderSearch, addFilesAction, continuousPlayAction, autoSortAction, the filter actions and so on. The handlers get matching names such as AddFiles, AddFolderTree, AddUrl, ResetPlaylist, ToggleAutoSort and FilterAvi. I am not renaming the object names. BuildDesign still calls setObjectName with "Player1", "Panel1" and "ComboBox1", and the header comment should say that every part keeps its design name there. That way anything that looks a part up by object name still works. Search1Find also loses the search pointer and the stop flag it never used, and becomes AddFoundFile with just the name and the find data.

PlayerStatus becomes playerStatus, typed with the player's own status enum, so the guard reads `!= TGKitMSPlay::Stopped`. To use that enum, the header has to include player/TGKitMSPlay.h instead of forward-declaring the class. I should still check that the new initial value means stopped, because the constructor will no longer assign 2. FileExt goes away completely: IsMediaFile uses a local ext, and the constructor's FileExt.clear() goes with it. The loop variable inside IsMediaFile was also called ext, so I rename it to media to avoid shadowing. ProgramFolder becomes programFolder.

While I'm in PathsFromUriList, I want to drop the hand-written HexValue decoder and use QByteArray::fromPercentEncoding. The catch is stray percent signs. Today a '%' only decodes when it is followed by two hex digits and the condition `i + 2 < rest.size()` holds; otherwise it stays a literal. Qt's decoder would try to read the next two bytes as digits anyway. So I first rewrite every '%' that does not start a valid escape as "%25", then decode the whole thing. std::isxdigit with an unsigned char cast replaces HexValue, which is why I need <cctype>. The bound stays `i + 2 < rest.size()`, so the edge cases are unchanged: a '%' near the end of the string with fewer than two bytes after it stays literal. The rest of the function is also unchanged: the result is still checked for being non-empty and free of NUL bytes before it is added.

Callers elsewhere need the same renames. The constructor and BuildDesign wiring, and the OnClick and OnNotify lambdas, can now call PlayPause and FollowPlayerStatus directly. The tests refer to members like ComboBox1 and N18 and set PlayerStatus to a raw number, so they have to move to the new names and enum values. I'll probably put their form setup into a shared fixture.

For tests, I want to pin down the URI decoding: "%41" decodes to 'A', a lone "%" or "%4" at the end stays literal, "%zz" stays literal, and a decoded "%00" drops the entry. The playlist tests should keep proving that adding files while playing only fills the list, and that adding while stopped selects row 0. They should also cover that each filter action leaves only itself checked, and that every part can still be found by its design object name.